The test that checks every store statement's query plan against tables that grow with the store holds its own private copy of the plan-judging logic. That logic decides when a plan line scans a growing table, builds an automatic index or bloom filter over one, narrows it only by a column most rows share, or narrows by a repeated name rather than the owner. Because it lives in the test, no other test or tool can apply the same verdicts. The judging should be shared test-support code that this test drives with its own table and column lists. Findings and failure messages must stay exactly as they are now.

Right now the plan test defines its own Finding struct and three helpers next to the judging code: growing, sharedColumn and ownedColumn. It also has judge, which looks at one tb::PlanStep and appends findings. When a step names a table it cannot resolve, judge reports that. Otherwise, for each growing table on the line it flags a SCAN, flags a BLOOM step or a detail containing " AUTOMATIC ", and then looks at the columns from tb::searchedColumns. A search only on shared columns is flagged. A search on shared columns plus an owned column is flagged only when tb::parameterColumns shows that the statement names one of kOwnerColumns. The rules are general, but the tables and columns they use are hard-wired constants of this file: kGrowingTables, kSharedColumns, kOwnedColumns and kOwnerColumns. That coupling is why nothing else can reuse the logic.

My plan is to move the algorithm into the tb namespace, next to searchedColumns and parameterColumns. It becomes tb::judgePlanLine, which takes the step, the SQL, the schema names and a rules value, and appends tb::PlanFinding records. The rules value, tb::PlanRules, carries the growing tables, the shared and owned (table, column) pairs, and the owner columns, presumably as sets so that lookups are plain count calls. I considered another option: keep the judge here and only move the helpers, or pass predicates as callbacks. Plain data is easier for another caller to build, and the data here is already static tables, so a small planRules function that fills the struct from those arrays is enough. I build it once at the top of the test, not per statement.

PlanFinding has to keep the same two fields, line and why. The test still pushes its own finding for EveryRow statements with brace initialisation, and the failure output still prints f.line and f.why. If the field order or names changed, those sites would break quietly or fail to compile. The growing function here is probably still used elsewhere in this file, for example when deciding which tables to seed, so I keep it even though the judging now reads rules.growing. I still need to check whether sharedColumn and ownedColumn have any other callers before I delete them.

In the shared code, the message texts must come across byte for byte. That includes the owner-repeat sentence, which is built across several concatenations and puts the owner name in parentheses. The control flow must stay the same too. Steps with an empty verb are skipped. An unknown step gives one finding and returns early, before the tables are looked at. The shared flag starts true only when the column set is non-empty, so an empty search is not flagged as shared. An owned column also counts toward the shared check. And the owner loop stops at the first match, so there is at most one owner finding per table.

One edge case is that the rules use pairs, so a column that is shared in one growing table but not in another must still be told apart per table. Keying on (table, column) keeps that. Another is that rules.owners is a set, so the owner checked first becomes set order, not kOwnerColumns order. That could change which owner appears in a message when a statement names more than one. I should either keep owners ordered like the array or confirm that only one owner can match.

For tests, the existing whole-store test should give identical results and an identical dump. A direct unit test of judgePlanLine would pin down each branch with hand-built PlanSteps and a small PlanRules. It should cover the empty verb, unknown table, SCAN, BLOOM, AUTOMATIC, shared-only, shared plus owned with an owner named, shared plus owned without one, and a non-growing table producing nothing.